When a gateway config with an `[http]` section passes the check, the tool prints nothing about the HTTP endpoint it would serve. Users want the success output to say where HTTP is served: the scheme (http or https), the listen address, and whether basic authentication is on. That way they can confirm the setup at a glance instead of rereading the TOML.

Today the sound-config loop in `TEST(GatewayConfig, HttpSection)` covers three cases: a plain IPv4 listen, an IPv6 listen with a user and password file, and a TLS listen. It only asserts that `exit_code` is 0, so the check summary's wording for an http section is not pinned down. I want the check to add one line after the usual summary ("sound: 1 lines, 1 points, broker 127.0.0.1:1883, prefix plant/hall1"). The new line reads "http: serving on <scheme>://<listen>/", with " (basic authentication)" appended when credentials are configured. The scheme becomes https when TLS material is present. The listen value is echoed as written, so the IPv6 brackets stay, giving "[::1]:80".

The code that prints the summary needs a look. It has to know whether TLS is set and whether a user plus password or password file is set. It should print the line only when an `[http]` section exists, so configs without one keep their current output. In the test, I turn the list of strings into a vector of pairs: each config snippet paired with the line it should produce. I then assert the exact `run.out`, which is the path, the summary, and that line. This fixes the wording, the trailing slash, and the authentication note for all three cases.